The test files that read and write kiro.ini each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. One creates the folder first and checks that the file opened. The other does neither and never notices a failed write. When setup fails, a test can go on against a file that is missing or short and then fail somewhere confusing. I want one shared way to write and read test files, in the test support code for ini files. A write that fails should stop the test at the line that asked for it.

Two test files each keep an anonymous-namespace pair called Conteudo and Grava. Conteudo opens the file read-only without looking at the result and returns readAll. Grava differs between the files. In the place-choosing test it runs mkpath on the parent folder and puts a QVERIFY on open. In the configuration test it just opens and writes. Neither copy checks how many bytes were written, and neither flushes. The configuration test also expects its path to exist already, because nothing there creates the folder.

The QVERIFY inside the fuller Grava does not do what it seems to. QVERIFY records the failure and returns from the function it sits in, which here is a void helper. So the test function keeps running after a failed open and makes its next assertions against a file that is not there. The trouble then shows up as some later mismatch, far from its cause. A short write is not caught at all.

I'll move both helpers into the shared IniTeste support, next to CaminhoIniTeste and Completa. I'll rename them ConteudoArquivo and GravaArquivo so they don't collide with anything in the test files. GravaArquivo makes the folder, opens for writing, and returns true only if write returns the full size and flush succeeds. Every caller then wraps it in QVERIFY, so outside the poe lambda the failure returns from the test function itself, on the line that did the setup. The other fix the code suggests is to keep QVERIFY inside the helper, and it has exactly the return-from-helper problem above. The outer check would need something like QTest::currentTestFailed, which is clumsier than a bool. Completa already reports through QTest::qVerify and returns a bool, so this matches how the support file works.

ConteudoArquivo returns an empty array when the file cannot be opened. It now decides that explicitly instead of calling readAll on a closed device, which probably also drops a Qt warning from the output. An empty result can't tell a missing file from an empty one. The comparisons here are against non-empty expected bytes, so a missing file still fails them. In ilegivelNaoEhTomadoPorVazio the read comes after DevolveEscrita has restored access, so the final comparison reads the real contents. In TestLugarConfiguracao::ordem the write happens inside the poe lambda. A QVERIFY there only returns from the lambda, so I need to check whether that case should write outside it. For now the failure is at least recorded on the right line.

The configuration test picks up mkpath as a side effect. That is harmless where the folder already exists. I'll check that its includes still cover QFile and QDir for any other uses once the local helpers go. The header needs QByteArray, and the support source needs QDir, QFile and QFileInfo. Both test files then call the shared helpers everywhere the old ones were used, including Conteudo calls in comparisons such as the completed-file check in arquivoDanificado.

The tests' behaviour should otherwise stay the same, and every existing comparison should hold against the new reader. What the change pins down is that a setup write which cannot happen now fails the test where it is asked for. The cases that take write access away already do their writes before TiraEscritaDe, so they should keep passing and keep skipping where immutability cannot be arranged.